Trimmed text columns of fixed-width descriptions have their padding stripped twice: once when the description is read, and again by a separate pass in preview and load. The reader should be the only place that trims, so that preview, load and any other caller agree without having to remember an extra step.

Today FIXEDWIDTH_TrimFields walks each row's fields after DATAFILE_ReadNextFields. It skips any field with no value, a negative columnIndex, an index past the flags, or an unflagged column. For the rest it strips leading and trailing spaces in place. commandPreview builds the flags with FILEDESC_TrimmedColumns, ReadAndConvert receives them from its caller, and both call it on every row. The comment on FILEDESC_TrimmedColumns says FILEDESC_MakeDialect marks the same columns trimPadding, so that every reader of the description reads them trimmed. That makes this pass redundant: a second trim on already-trimmed values changes nothing, and it costs a loop per row. Keeping it as a safety net would also hide a reader that fails to trim, so I would rather drop it entirely.

Removing it means deleting the function, its declaration and its unit test. In the load file it also means dropping the fixedwidth.h include, the trimmed parameter of ReadAndConvert and whatever its caller passes in, and in the preview file the preview's local trimmed. The FILEDESC_TrimmedColumns comment has to lose its mention of the helper, but the function itself stays, since MakeDialect relies on it. The old test pinned down that flagged text is trimmed while numbers, dates and fields past the last column keep their padding. That guarantee now has to hold at the reader level, and I still need to check that a reader test covers it.